The main window's startup and close code does bookkeeping that belongs elsewhere. The zoom level lives in two places: the stored settings and the zoom controls' own factor. The window copies it one way at load and back again at close, and if one of those steps is missed, the zoom level is lost. The main window also upgrades older toolbar layouts itself by reaching into the command bar, although that is the toolbar layout's business. I want one owner for the zoom level and for layout upgrades, and the same behaviour users see today.

Today `Load` calls `ApplyStoredPreferences`, which sets `document_.FileKind` from `settings_.FileKind` and calls `ShowChoices`. Later it calls `BringLayoutUpToDate`, a `MainWin` member that fetches `Bar()` and restores the "Zoom" band from `layout_.OriginalLayout()` if it is missing. It also renames "Navigation Bar" to "Edit Bar". It then calls `zoom_.SetFactor(2 + settings_.ZoomLevel)`. On close, `CollectPreferencesForSaving` writes the file kind and `zoom_.Factor() - 2` back into `settings_`. `ZoomControls` keeps a private `factor_` that defaults to 2, so the zoom is held twice and synchronised by hand.

I'd rather have `ZoomControls` hold a reference to `settings_.ZoomLevel` and derive `Factor()` from it than keep two copies. Then the setter and both copy steps go away, and `QueryClose` only needs to store the file kind. The layout upgrade moves into the toolbar layout as its own step, which `Load` calls after `LoadSaved`. I keep it separate from `LoadSaved` because `LoadSaved` is skipped when the original layout is restored. The two helpers that are left are at most two lines each, so I inline them.

Holding the reference is sound because `Load` assigns to `settings_` rather than replacing the object. The reference keeps pointing at the live field. Before `Load` runs, `Factor()` now reads whatever `settings_.ZoomLevel` starts as, not a fixed 2. I need to check that default and the member order in the constructor. Every caller of `SetFactor`, probably the zoom combo handler, has to write through the reference instead, so I need to find them all. In `Load` I now call `ShowChoices` before setting `document_.FileKind`. I need to confirm that `ShowChoices` does not read the document's file kind. If it does, the old order must stay. The unknown-tool helper is only used inside the layout's own file, so it can become file-local and leave the header.

Tests should pin down several things. After loading a stored zoom level, `Factor()` is that level plus 2. A zoom change made during the session reaches the saved settings with no copy step. Loading a layout with no "Zoom" band gets the band back. A band named "Navigation Bar" comes back as "Edit Bar". Restoring the original layout still gets the same upgrade. The chosen file kind survives a close and a reopen.